When a soma is written as several compartments and a tree starts at the end of one of the later compartments, the GENESIS writer decides that no tree holds the soma. A tree that really passes through the soma's starting point is then not recognised as holding it. Only a tree that begins at the soma's start should rule this out. Trees attached elsewhere along the soma must not.

Today `treeHoldingTheSoma` has two passes. The first pass returns nullptr as soon as any dendrite or axon root begins at any entry of `m_somaEnds`, compared with `sameWrittenPlace`. That is too broad. A soma made of several compartments has several ends, and a tree hanging off the second or third compartment is perfectly normal. It says nothing about whether another tree contains the soma's first point. The only case that really means "nothing holds the soma" is a root that starts exactly at `somaStart`, the front of `m_somaEnds`. So I narrow the first pass to that comparison. It keeps the null and empty-samples guards.

The second pass walks every tree looking for the one that holds the soma. It should now skip trees whose root starts at any soma end. Those trees hang on a soma compartment, so they cannot be the one that contains the soma. I turn the lambda into a check on a `Branch*` that also rejects a root with no samples, so it can be used directly as a skip condition.

A test should build a multi-compartment soma with one tree starting at a middle end and another starting nearby but off it. It should check that the writer hangs each tree on the compartment where it starts.